Several source files, including the search index code, do not follow one consistent layout. Some lines run past the project's column limit, continuation lines are indented differently from file to file, and some files split their Qt and standard-library includes with a blank line while others do not. Running the formatter over the tree today would rewrite many unrelated lines, so later reviews pick up noise. I want the affected sources brought in line with the project's formatting rules, with no change in behaviour, so that the formatter leaves them untouched from now on.

Right now the search index code mostly follows the house style, but a few statements drift from it. The `std::sort` call in `build()` puts its comparator lambda on the same line as the call and runs long. The signature of `resolve` runs long too. So does the length-and-edit-distance test in the candidate loop, and so does the `fieldEnd` ternary in `hitFor`. The `snippetHighlights.append` call does as well. The ` \u2026` tail of the snippet concatenation is indented so its `+` does not line up under the start of the right-hand side. There is also a blank line between the Qt includes and `<algorithm>`/`<atomic>`, which the configured include handling does not keep.

The cause is not a bug. These lines do not match what the formatter produces under its current settings. Other files show the same pattern. The child environment setup, the single-instance test, the picture contact sheet and the desktop icon test all have over-long lines or blank lines between include groups. They also have the opposite case: statements split by hand that would now fit on one line, such as the `display` line in the single-instance test and the `compare` calls in the icon test. So I will reformat every affected file in one pass, not just this one.

I am letting the formatter decide every break rather than choosing them by hand. A hand-picked wrap would fix the length, but it would not match what the tool produces, and the next run would churn those lines again. That is why the rewrap of the `+` continuation matters even though that line was already short enough: the tool aligns the operator under the first operand, and the file should agree with it.

The risk to watch is any change in meaning, so I check each reflowed statement for identical tokens. Removing the blank line between include groups lets the includes be sorted as one block. In this file that block is the Qt headers followed by `<algorithm>` and `<atomic>`, and their order should stay the same because the uppercase names sort first. I will still confirm that no header moves in any of the touched files. The lambda captures, the `||` conditions in `resolve` and the highlight offsets computed from `lead.size()` should come through untouched.

No new behaviour means no new test. The existing search, icon and single-instance tests should build and pass exactly as before. The real check is that running the formatter on the touched files afterwards reports no differences. A CI formatting check would probably keep this from drifting again, but whether one already exists needs a look.